The firmware check tool approves release S-record files that the updater would load only in part. The loader stops without complaint at a Ctrl-Z, at a NUL, or at the end of the text. A file cut off at a line boundary, or one with a stray end mark part-way through, passes the check: it prints an identity and writes the header, but only half the firmware would be flashed. The tool should refuse such files the same way it refuses files the loader rejects: print the file name and a loader-style "Error in line N" message, exit with code 1, and write nothing.

Today main() truncates the text at its first NUL, because the updater's copy ends there. It then hands the text to SREC_Load. A load error or an image with no data records is refused. Anything else gets an identity line and, when a header file is named, a header. The loader reads only up to the end mark, so anything behind a Ctrl-Z or NUL is never examined. Because the text is resized, the tool cannot see past the NUL either. Nothing checks that the file actually ends with a termination record, so a file missing its tail is accepted.

I leave the loader alone. The check's job is to report what the updater will do with the file, and the updater uses SREC_Load as it is. So I add a second pass that runs only when the loader has accepted the text. Because the loader accepted it, every line up to the mark is a record, which makes a simple scan enough. I keep the whole text and store the NUL position in `loaded` instead of resizing. HeaderText then gets `text.substr(0, loaded)`, so the identity is built from exactly what was loaded, as before.

The scan walks line by line until it reaches `loaded` or a Ctrl-Z. For each line it notes the line number and the record type, which is the character after the 'S'. It counts lines the way the loader does, with two consecutive line-end characters counting as one line end. That way the "Error in line %d" numbers match what a technician would see from the loader. If the scan stops before the end of the whole text, it stopped at a mark. Anything after that mark other than CR or LF means content was hidden, and I report "Ctrl-Z before the end of the file" or "NUL before the end of the file" on that line. A trailing Ctrl-Z followed only by line ends is an ordinary DOS end of file and must still pass. So I don't reject every Ctrl-Z; I reject only ones with content behind them.

Next, the last record seen must be S7, S8 or S9, the termination types for 4-, 3- and 2-byte start addresses. If it is not, or if no record line was seen, I report that the last record is S-something rather than a termination record, and give that record's line number. This catches a file cut cleanly at a line boundary, which passes every other test. It also catches a file whose mark sits right after a data record, even when nothing follows the mark.

Some edge cases. The record type is read at `at + 1`. On a well-formed accepted file that is inside the record line, and at the string's end `operator[]` yields NUL rather than running off. The new check sits after the "no data records" check, so that message still takes priority for empty images. On refusal the path goes to stderr in the existing "path: message" form with `kExitRefused`, and since the new branch comes before the identity branch, nothing is printed to stdout and no header is written. The top-of-file comment should say this too.

Tests should cover these cases:
- A whole file with S9 passes and produces the same identity as before.
- The same file cut after a data record is refused, with the line number of that record.
- A Ctrl-Z, and separately a NUL, placed mid-file with records after it is refused with the mark's line.
- A trailing Ctrl-Z followed by CRLF passes.
- Each refusal exits with 1 and leaves the named header file unwritten.